Reading the session preset file today trusts whatever sits at that path. A FIFO or device there can hang the launcher, and a huge or oversized preset is read whole or partly acted on. The launcher should only read a plausibly sized regular file holding at most the ten entries it writes itself, and otherwise treat the preset as empty.

Right now PresetFile::readLocked calls platform::readFile on path_() and hands any parsed JSON to presetFromJSON, returning an empty preset only when the bytes are missing, unreadable or not JSON. Nothing checks what kind of file the name points to or how big it is. A FIFO at that name can block the read while the file lock is held. I'll switch to the bounded reader, platform::readRegularFile, with a small preset-specific limit, so a non-regular or oversized file reads as missing.

I also want to reject a parsed preset whose "entries" array holds more than kMaxPresetEntries. Cutting it to ten would mean guessing which ten were meant, and a wrong guess starts characters the player never grouped, so the whole file counts as damaged. The header comment on read() needs to list the new cases. Tests should pin exactly ten entries being accepted, eleven giving empty, a too-large file, and a FIFO returning without a writer.